The per-user settings file can be a symbolic link that someone has pointed at something in the home folder: a directory, a FIFO, a device node, or a file the user has made read-only. Today every settings write can replace or clobber whatever the link points to. That happens when an instance starts, on each window resize and when a preset folder is chosen, and it is worst when the plugin runs as root. Settings writes should leave such a link and its target exactly as they were, report that the chosen folder could not be stored, and leave no temporary files behind.

The settings handler persists its state at several points: when it loads, in `setWindowSize` followed by `saveSettings`, and in `setPresetLocation`. The existing test `AFileThatCannotBeCreatedLeavesTheDefaults` covers a file that cannot be created. Nothing covers a settings path that exists but should not be written. A save probably goes through a temporary file and a rename. That can swap out a link, or as root replace the target outright. A directory target is the worst case, because the framework may delete it first. Writing in place has its own trouble: it would block on a FIFO or write into a device.

The preset document writer is gaining a refusal for exactly these cases. `StateElement::writeDocument` reports `notARegularFile` or `writeProtected` and leaves the target alone. I want the settings path to get the same protection, probably by routing its writes through that check rather than adding a second, separate one. Two settings-specific outcomes matter. `setPresetLocation` must return false, so the caller knows the choice was not stored. The silent writes on load and resize must fail without touching anything. The read-only case needs its own guard, because root ignores the mode bits and the refusal has to honour the user's intent anyway.

For the test, I create each non-regular kind in the home folder, plus a read-only settings file naming a real chosen folder and a 1000×700 window. For each case I delete the settings file and replace it with a symlink to the target. I record the target's identity and text, then run all three write paths: load, resize to 1200×840 with a save, and choosing another folder. Afterwards I check four things: the identity and content are unchanged, a directory target is still empty, `getLinkedTarget` still points where it did, and there are no `*.tmp` files in either the home folder or the settings folder. Each case gets its own `SCOPED_TRACE`, so a failure names the kind.

The test needs the shared helper that makes each kind of node and reports its identity and text. The preset-commands and state-element tests use the same helper. It depends on `symlink` and `chmod` from the POSIX headers. If the handler keeps its own writer, that writer also needs a look to make sure no temporary file is created before the refusal is decided.